Saving a file into a folder that doesn't exist fails with the generic "/x/y was not found." message. That wrongly suggests the file itself is missing. The error should name the missing folder and tell the user to create it or choose another folder. This also applies when the path is reached through a symlink.

Today FileError carries only a path and an errno, and Message() switches on the errno. When the atomic writer's mkstemp fails in the target's parent folder, we throw FileError(named, errno). For ENOENT that reads "%1 was not found." with the requested file name, which misleads when the real problem is the folder. I'll capture errno right after mkstemp fails and check whether the folder exists, using the error_code overload so the check can't throw. If it doesn't exist, I throw a FileError that also remembers that folder. The error number stays ENOENT, so callers that test ErrorNumber() are unaffected. Message() checks for that folder first.

The folder is the one mkstemp used, which for a symlink target is the link's destination directory. For a bare relative name it falls back to ".". Tests should cover a nested missing folder, a dangling link into a missing folder, and a relative path, and check that no temporary files are left behind. The export-picture flow should check that the editor shows the new message.